Token-notation grammars are only half supported. The `report` and `conflicts` commands, and `grade` for everything except the transform questions, still refuse a token grammar with status 2. The `exercise` command can only write its grammar, word and key in the classic one-character notation. Teachers who use token grammars want to generate exercises in that notation and grade students' answers against them. The same seed should draw the same grammar in either notation, and users should be able to choose the notation on the command line.

Today the CLI test pins the refusal: `report` and `conflicts` with a token grammar exit 2 with an empty output and a one-line refusal, and `grade first` exits 2 with the refusal for "grade first". That comes from `grade` passing "grade " + question to `loadGrammar`, and the comment says no command list names it. Once `grade` reads token answers (symbols apart by blanks, the start rule added by the analyses graded only where the answer has it), I pass plain "grade" and update the footer. The refusal test then no longer describes the behaviour, so I replace it.

For exercises I add a `--notation` option that takes classic or tokens, checked with `CLI::IsMember`. It feeds `request.notation`, so generation draws from the same seed and only the writing changes. A token sheet's grammar begins with "I -> S" and carries a "notation": "tokens" field. The classic sheet leaves that field out.

The test I want is the round trip. Running exercise with `lalr-not-slr` and seed 6 in both notations should give grammars of equal length. The token grammar's first line should be "I -> S". Then I write the sheet's grammar back under a "#notation: tokens" header. `lalr-eval` on that grammar with the sheet's word should exit 0, and `slr-eval` should be refused with status 4 because of the SLR conflict. That shows the written grammar really keeps the property. A bad notation value such as "fancy" must be a usage error, status 2. I am not sure every other command's token path is finished, so the round trip leans only on lalr-eval and slr-eval.